The step runner that drives the embedded browser has no way to measure our serving against a baseline. When a page is slow, we cannot tell whether the host's request interception and bridging are to blame or whether the page itself is just heavy. We want a scripted step that takes a URL served by something other than the host and loads it in a separate page of the same browser. It should wait until the page has loaded and an optional script condition holds, then log the load event time. That gives us a like-for-like comparison inside one run.

Today StepRunner::perform handles wait, evaluate, screenshot, close and a few other steps, all against the host's own view. None of them opens a second page or reports navigation timing. The browser is kept under DevTools with Target.setAutoAttach set to autoAttach and waitForDebuggerOnStart, so new targets get held for inspection. If I simply create a target, it would probably be paused and taken for a popup. So the comparison step turns auto-attach off first, without waiting for the debugger, and restores the usual setting afterwards whatever the outcome. I restore it after every path, including a failed createTarget, so the host's later popup handling is not left altered.

I use DevTools rather than a second WebView because that keeps the comparison page in the same browser process and profile, which is what makes it a fair baseline. I create an about:blank target, attach with flatten to get a session, navigate it, and poll Runtime.evaluate on that session. The probe reads the navigation PerformanceEntry and returns loadEventStart only once loadEventEnd is positive and the caller's until expression is true; otherwise it returns -1. The until expression is spliced into the probe inside parentheses and defaults to "true". Polling runs every 50 ms for up to 60000 ms and stops early if the browser closes. On timeout the step reports "failed". The target is closed either way. If attaching fails, the session is empty and the calls go to the browser session and fail there, which probably just ends as a timeout.

Alongside this, bodyLoop gains an answer_us figure per job so the host side can be set against the load time. The step comment in the header needs the new entry. A test should run a compare step against an external static server, confirm a "load event N ms" line, confirm that an until that never holds gives "failed" after the limit, and confirm that popups opened by the host page are still held afterwards.